The test sources no longer match the project's formatting rules. Lines run past the column limit, and nested ternaries are padded to alignment columns that no longer fit the code beside them. Initializer tables are not column-aligned either. This file has all three problems in the HighlightSettingsTest fixture. The aim is for every file to come out of the project's formatter unchanged, so that later edits show only real changes and a formatting check can be enforced. No behaviour or test expectation should change.

In HighlightSettingsTest, the helper that builds one letter per character chooses the letter with a chained ternary. The choices are '.', 'c' or '?', 's', 'B' and 'K'. Its condition column is padded much wider than the longest condition, which is the kStyleBold check. The T_MultiKeywordList member is initialised with a lambda, and its opening line runs long. The Row table in AnEditorTakesTheListOfItsKind has three entries per line, but the entries do not line up in columns. None of this is wrong in behaviour. It is simply what a formatter pass would rewrite, and the neighbouring test files and the start/stop key list source have the same drift: over-long signatures, over-long calls and misaligned ternaries.

I will take the formatter's output as it comes rather than hand-tuning a layout. A hand layout would drift again on the next pass. For the ternary, the alignment column shrinks to just past the bold-flag condition. The lambda moves onto its own line inside the braces, and its body is indented one level further. The table entries get padding after the commas so that the three columns line up. The conditions, the letters, the keyword strings for "asm" and "basic", and every row value stay exactly the same.

The only risk is a change in meaning slipping through. The branch order of the ternary has to stay the same, because a reorder would change which letter wins. The table has to keep its six rows in the same order. No new test is needed. The existing expectations must pass unchanged, and running the formatter again over the file should produce no further change.